Game detection misreads real installations. The game writes its `.flavor.info` as a small table: a header line such as "Product Flavor!STRING:0", then a row holding the code, with either line ending and sometimes no final newline. Today we take the first non-blank line as the code, so the header itself becomes the game code and the install is misclassified or dropped. We also assume the add-ons folder is spelled `Interface/AddOns`, while real installs spell it in other letter cases. Detection, confirmation and updates should name the right game and use the folder that actually exists on disk.

Right now `read_flavor_info` returns the first non-blank, trimmed line. That works for a bare code like "wow_beta", but the game's own file begins with a header line. With that file the header text is taken as the code, so `detect_games` cannot map it to a `GameKind`. The addons path of a detected game is also built from the fixed spelling `Interface/AddOns`. On a case-sensitive file system that can point at a folder that does not exist, next to the real `interface/addons`.

For the flavor file I want to recognise a header only when every `|`-separated cell carries a `!TYPE` suffix. The column named exactly "Product Flavor" is the one to read, with case mattering, so "product flavor!STRING:0" does not count. Its cell comes from the next non-blank line, trimmed, with its case kept. Surrounding blank lines are skipped, and CRLF or a missing last newline must not matter. A header with no row, a row too short to reach the column, or an empty cell gives nothing. A file without a header keeps the old first-line behaviour, so the existing test stays under a clearer name. Lines like "Product Flavor|Region!STRING:0" or a bare "Product Flavor" are not headers and are returned as the code themselves. I could reuse the build-info table parser, since it already reads the same format, but the flavor case has a different fallback and keeps no rows beyond the first. A small header check is simpler, though it may be worth sharing the cell splitting.

When a header has no row, the game should not be named from the file. In the tests, `_retail_` still comes out as "wow", which is probably the existing folder fallback. `_ptr_` yields no game at all. That asymmetry matches the current folder rules, so I am not changing it.

For the add-ons folder, each level should resolve to an entry on disk whose name matches case-insensitively. If the exact spelling exists I prefer it. Otherwise I take the first match in byte order, so "INTERFACE/ADDONS" wins over "interface/addons". If nothing exists, I fall back to the usual `Interface/AddOns` so a fresh install still gets a sensible target. Byte order keeps the result deterministic regardless of directory iteration order. The add-on update path has to write into the resolved folder and must not create a second `Interface/AddOns` beside it. I need to check that the update code takes the path from detection and never rebuilds it.

The test helpers need a way to write flavor and build-info tables in the game's format. I want a `flavor_table` that takes a code, a line ending and whether the last line ends. I also want a `build_info_table` from product/version pairs, exported from the game tree helpers, so the command and detection tests share them.

The tests should pin down several things. Every known code, written with mixed line endings, maps to its kind. `wow_classic_era` with a 1.60 build version resolves to the Forever PTR kind from the version alone. A header without a row names no game. The chosen add-ons path follows the exact-first, then byte-order rule. At the command level, detect, confirm and `list_games` should agree for each flavor. An update should land in the folders as they are spelled on disk without creating the `Interface/AddOns` spellings beside them.